The sidebar runs its own "Move Unused to Folder" and keeps a private flag for it. The window keeps a separate flag for the Trash run. Because of this, the two clean-up runs do not know about each other, and the sweep buttons cannot reflect a run started elsewhere. Clean-up runs should be tracked in one shared place. The sidebar's "Move" button and its sweep button should be disabled whenever that move is under way, and the results should be shown by the window.

Right now SidebarView::startUnusedMove does everything itself. It checks m_unusedMoveRunning, checks the manager's busy state, re-reads the safe list from CleanupOperations, starts moveFilesToFolder, and hands the result to WindowPresentations::showMoveResult. WindowPresentations keeps m_trashRunning for the same purpose, so the state is duplicated and neither side sees the other. I'm moving run tracking into a CleanupRunner owned by the window. It is passed to the sidebar in Services, and I'm moving it and WindowFacts under ui/cleanup. The sidebar asks it isBusyWith(CleanupRunKind::unusedMove) and listens for its changed signal. isUnusedMoveRunning() stays public but now lives out of line. The sidebar also stops reaching through presentations.chain() and gets a PresentationChain directly.

Since the flag is gone, refreshSweep has to be called again when the runner's state changes, so I connect CleanupRunner::changed to it. The re-read of the safe list at start has to stay, because the list may change while the confirmation is open. A test should check that the move button and m_sweep[1] are disabled while the runner is busy with the move and enabled again once it finishes, and that the window shows the result.